When one of the program's own pictures under the images folder is missing or damaged, the user gets no clear, single note in the log naming the file. A problem found early in start-up, before the log is open, can be lost. A picture that fails to load should be logged once, with its full path and whether it was missing or unreadable. The failure must not raise an exception, and the picture must keep whatever it already showed.

Pictures are found through PictureFilePath, which joins the program folder to a relative name. I want one entry point, LoadProgramPicture, that checks the file exists and then loads it. If the load throws, it catches the exception and returns false. On failure the picture is left as it was. The hard part is the log. Early in start-up the log is not open, and a picture that fails every time it is loaded would flood the log. So I keep a shared record behind a mutex with two parts: the path → problem entries still waiting to be told, and the set of paths already told. Adding a path that was already told does nothing. Telling walks the waiting entries and stops at the first LogWrite that fails, which probably happens while the log is closed. Those entries stay waiting and are tried again later.

A failed load tries to tell at once. TellPictureProblems lets start-up flush the waiting entries once the log opens. The test loads a good picture first. It then fails on a missing file while WriteLog is 0, sets WriteLog back to 1 and flushes. Next it fails twice each on a truncated file and the missing one. It checks that the graphic is unchanged, that each message appears exactly once with the full path, and that no EXCEPTION is logged. Existing callers that load program pictures themselves probably still need a look.